After a task is stopped (for example by the user's cancel), the channel can still raise events until the next tick unbinds them: a late answer to the awaited request, the loss of every retry, or a dropped connection. Any of these may still reach the stopped task and alter its state, status text or percent, or mark it changed, so the window can show activity after a cancel. A stopped task should ignore all such events and stay exactly as the stop left it, through the following tick as well.

The engine test StopWhileWaitingClosesChanelAndDropsLaterEvents already checks that a stop closes the channel once and that the task is not changed afterwards. It does not cover each kind of event the channel can raise in the gap between Stop and the next tick, which is when the events are unbound. If a handler runs in that gap, ProbeTask's handled counter goes up, and the state can move away from tsStopped. The status text or percent can also change and set `changed`. The window's TaskTimerTimer is getting its own check that returns early for tsStopped, but the task itself should not react at all. I still need to look at whether every event path in the engine checks for the stopped state before doing anything.

I want one test that goes through the three kinds of event: an answer for request 2, four InjectLost(2) calls to exhaust the retries, and InjectState(csDisconnected). A table of name and std::function with SCOPED_TRACE keeps them in a single test and still reports which event failed, so the file needs <functional>. Each case uses a fresh TaskHarness, connects, and ticks once so the step-2 request is out and `changed` is set. It records the status text and percent, then stops the task and checks that IsChanged is false.

After the event is raised, the test has to pin down that handled is 0, the state is still tsStopped, IsChanged is false, and the text and percent are unchanged. It then ticks once more and checks that the task is still stopped and still unchanged.